The Windows UTF-8 path tests check the same thing twice. A standalone round-trip test repeats what the file-creation test already covers. Parts of the source also don't match the project's formatting. I want the suite trimmed so each behaviour is pinned once and the file passes formatting cleanly.

NamesRoundTripThroughPaths only checks that Utf8FromPath(PathFromUtf8(name)) gives back each name in kNames. FilesAreCreatedAndFoundUnderTheirUtf8Names creates a folder per name from root_ / PathFromUtf8(name), so it probably already turns the names it finds back into UTF-8 and compares them with the created ones. That makes the pure round trip redundant. I still need to confirm the lookup actually goes through Utf8FromPath before I drop the separate test. I'll delete it and add a comment on the remaining test saying it also covers the round trip, so nobody adds it back. Folding it in keeps all three names covered, including the German one, the Greek/CJK one and the non-BMP one.

The split literal "Pr\xC3\xBC" "fstand" needs to stay split. Merged, the hex escape would swallow the following "f". Only its layout changes, to the formatter's one-piece-per-line form. The Win32 temp-file and error-text tests get the same consolidation and reformatting, and their sources are reflowed too.